The combined drmsq1/drmsq3 pass over point pairs picks AVX2 when the CPU has it and SSE otherwise. On machines with AVX-512 it still runs eight lanes, and the square roots of the distance changes are the bottleneck, so those CPUs leave speed unused. I want the pass to use sixteen-wide AVX-512 when the CPU supports it, keeping the AVX2 and SSE paths as fallbacks. The results must stay bit-for-bit identical to the serial sums: same operations in the same order, same rounding. Callers rely on the fit giving reproducible numbers on any CPU.

For each row i, distance_rms walks the later points in blocks of 256. If fit_has_avx2() reports AVX2, it hands each block to distance_changes_avx2. That function computes eight distance changes at a time into the aligned squares and within buffers, and feeds integer unit totals, the largest unit and a refused flag into the ordered_sum objects all and cut through start_block and finish_block. The tail of fewer than eight pairs is done in a scalar loop inside that function. Without AVX2 the code takes the inline SSE path, four pairs at a time. Nothing ever goes wider than eight, even though on AVX-512 hardware the sqrt throughput roughly doubles at sixteen lanes.

I'll add an AVX-512 sibling that has the same contract as the AVX2 function: same arguments, same ordered_sum protocol. It computes d1 and d3 as the sqrt of (dx*dx + dy*dy) + dz*dz in that order, then d = d1 − d3 and d2 = d*d. The in-cutoff test compares |d| <= cutoff with an ordered compare, so a NaN counts as not within, which matches the scalar `fabs(d) <= cutoff`. Masks replace the AVX2 movemask, and count is a popcount of the mask. The per-lane rounding into units mirrors the AVX2 lambda: multiply by scale, cvtps to the nearest integer, and flag a lane as refused when the offset is ≥ 0.5 or unordered. The unordered case catches NaN. The lane totals are summed into int64 after the loop. I'll keep the same sequence as the AVX2 version: the whole-vector part up to `whole`, then the scalar tail, then finish_block over squares[whole..m).

The scalar tail is now identical code in two places, so I'll factor it into a helper that fills from `from` to m and returns its count, and call it from both wide functions. That also guarantees the tail rounds the same way in each.

For dispatch, fit_has_avx2 becomes a tiered query cached in a static: 2 for avx512f, 1 for avx2, 0 otherwise. distance_rms then tests `lanes > 0` for the vector path and picks between the two functions on `lanes == 2`. Putting this in one function rather than adding a second bool keeps a single cpuid probe and leaves room for more tiers. The buffers move to alignas(64) to suit 512-bit stores. Those stores are unaligned anyway, but 64-byte alignment avoids cache-line splits. Any other caller of fit_has_avx2 elsewhere in the project needs a look, because the name goes away.

Edge cases to watch. Blocks shorter than 16 do no vector work, so `whole` is 0 and the tail does everything. That has to be accepted by finish_block, and presumably already is for the AVX2 case with m < 8. The last block of a row can be any size from 1 to 256. Since 256 is a multiple of 16, full blocks have no tail. The largest unit is taken with _mm512_reduce_max_epi32 over top, which starts at zero, the same as the AVX2 version.

Tests should pin down that drmsq1, drmsq3 and the within count are bitwise equal across the three paths and the plain serial reference. They should cover n values that give rows with lengths 1 through 17 and around 256, pairs exactly at the cutoff, large coordinates that force refused blocks, and a NaN input. On a machine without AVX-512 the test can only check the fallbacks, so a way to force the lane tier would help.